The VP-family device code switches the capture engine off by hand in more than one place. Each place repeats the ControlReg update, the interrupt acknowledge and the idle wait, and some also note whether the engine was running. The capture-engine bit and the 2500 ms-per-second deadline factor are also duplicated across files. I want one shared way to switch selected engines off and learn which ones were on, and one shared deadline helper, so these paths cannot drift apart.

Right now SwitchEnginesOff clears all of kEngineBits through ChangeImage, reads kRegAcknowledge, waits idle and returns nothing. AutoBrightnessContrast and WriteDspOperandEx need only bit 0 cleared, so each copies the sequence. WriteDspOperandEx also uses UpdateImage to find out whether the engine was on before, because it turns the engine back on afterwards only if it was running. Each of those files defines its own kCaptureEngine. The deadline factor exists twice as well: as kDeadlineFactor in one file and as kDeadlineMs with a local DeadlineIn in another.

I'll give SwitchEnginesOff an Engines mask that defaults to kEngineBits, so existing callers keep the current behaviour. It will use UpdateImage to record old & Engines and return that value. I'll move kCaptureEngine into TZqVpDevice, and put DeadlineIn, with a 2500 default, on TZqVp587Device. Returning a mask is better than returning a bool because callers that pass several engines still find out which ones were on. Tests should check three things: only the masked bits get cleared, the returned mask is correct whether the engine was on or off, and the acknowledge and idle wait still happen.